When the archive runs on a server, one clerk's session never hears from the others. It does not see their committed changes, and an administrator has no way to ask everyone else to save their work and leave. Sessions need to pass notices between each other so the administrator can have the archive alone. A file-based archive has no other sessions and is left unaffected.

The backend interface sits under Database and covers statements, check() and vacuum(). Nothing in it lets a connection hear what other sessions send, or send anything itself. I am adding two virtual calls. listen takes a list of channels and a delivery callback. notify takes a channel and a payload. Both get default bodies that do nothing, so the file backend needs no code: a file has no other sessions. Only the PostgreSQL backend overrides them, with a socket-driven listener plus a send that waits for the commit. I need a small ServerNotice struct holding a channel and a payload, which the callback receives in batches.

The contract has to be stated exactly. Delivery comes from the event loop between statements and never includes this connection's own notices. The callback may also be called with an empty list, meaning only "look at the queue again". Database has to hold notices back while a transaction runs and forward them once it ends. A test should pin down two things: a notify inside a transaction goes out only on commit, and the sender never gets its own notice back.